The docking layout helper is still exposed with Delphi-style names. It uses T/E-prefixed types, PascalCase functions and members, and F-prefixed private fields. These clash with the Qt-style conventions used elsewhere. The API should be renamed to camelCase and unprefixed type names, and every caller, including this tile layout, should keep building and lay out exactly as before.

The docking module currently declares EDockAlign, TDockItem, TDockNode and TDockResult. Its functions are DockChildren and Arrange, its fields are Align, Size, Margins, Position, Visible, Name, Dock, Padding and Children, and TDockResult stores FAbsolute and FLocal. This naming reads like a VCL/FMX port and sits awkwardly beside Qt code. I'm switching to DockAlign, DockItem, DockNode and DockResult, with camelCase functions and members and m_-prefixed private storage. I'm not adding aliases for the old names, because keeping two spellings alive would only drag the migration out.

This is a pure rename, so every call site has to change together. That covers the tile layout here, the row geometry builder, and the form that drives a DockPanel through setPadding and addChild. Other callers probably exist and need a search. No behaviour changes: the bottom strip and the left sensor slot keep their sizes. Existing layout tests should pass unchanged apart from the names, and a rectangle comparison for LayoutTile is worth keeping.